Importing a palette file as a new palette assumes the file holds exactly one palette. When a file brings in several palettes, undo removes only one of them and redo rebuilds only that one, leaving the rest behind or missing. Undoing an import should take away every palette the file added in one step, and redoing it should bring all of them back with their names and colours.

Today `ImportAsNewPalette` calls `ImportNewPalette(window_)`, says the result, and, if `imported.id` is non-empty, records one undo step. Undo is a single `change::DeletePalette{imported.id}`. Redo is built by finding that palette in `CurrentSettings()` and pushing a `NewPalette` with its name, then one `AddToPalette` per colour. Once the import can produce more than one palette, this step covers only one of them. I'll have the import result carry every new palette in `ids` while keeping `id` for the palette to select. The result type also gets a new name, and its declaration and the tests need to follow that. The list still points at `imported.id`, and `Choose` still opens it.

I'll loop over `ids` and build both sides inside one `Remember`, so a single undo deletes them all and a single redo rebuilds each one, name first and then colours, in import order. Recording one step per palette would make undo peel them off one at a time, which is not what a user expects from a single import. The early return now checks `ids.empty()`, so a failed read records nothing. If a palette can't be found, it still gets a delete in the undo list but adds nothing to redo. A test should import a file holding several palettes, undo once and check that all of them are gone, then redo and check that each comes back with the same name and colours.